The archive-window benchmark only measures how the window behaves with an archive that stays still. It says nothing about the case where another station imports logs into the same archive while the window is open, and how long the user waits before those new frames appear. I want the benchmark to be able to run such imports, using a decoder program and log files given on the command line. For each log it should report how soon after the import ends the window shows its frames, with a target of under a second. Runs with just an archive should behave as before.

Today the program takes exactly one argument, the archive. It then measures the window's costs on the thread clock and on the wall clock, and prints memory figures ending with the peak above the empty window. At no point does the archive change under the window, so any lag in noticing another station's import goes unmeasured. I want to extend the usage to ARCHIVE [DECODER LOG...]. The argument check then rejects a call with no arguments, and also one with exactly two, because a decoder with no log means nothing.

For each log I start the decoder as a separate process with a QProcess. I call it with --archive, the archive path, --no-report and the log. That way the write really comes from another program, which is the situation the window has to handle. The window's signal that it has picked up new frames is the scroll bar's maximum growing. I record the maximum before the import starts. While the importer is still running I spin the event loop in short slices, a 5 ms single-shot timer quitting a QEventLoop, so the thread sleeps between events rather than busy-polling. If the maximum moves before the process ends, the commit was seen early and the wall timer will read about zero. Only after that do I start the wall timer and keep waiting until the maximum changes or 10000 ms pass.

The timer starts when the importer ends rather than when it starts. The commit lands just before the process exits, and I don't want the decode time counted as the window's lag. A log that is never seen is recorded as 10000 ms, so it weighs as a failure instead of vanishing from the set. I still wait for the process to finish, so a stale QProcess is never destroyed while it is running.

Finally I print the median and the maximum over the logs, with the count and the target of under 1000 ms. This line appears only when logs were given, so a plain archive run prints the same report as before. The bench script's --mission mode probably needs a look if it is to pass a decoder and logs.